When the system's property pages are not installed, a DVM_DIALOG request to the format or stream channel still reports DV_ERR_OK, even though no dialog could ever appear. Callers then believe a dialog was shown. The driver should refuse such a request with DV_ERR_NOTSUPPORTED, and capture on that channel must keep working afterwards as if nothing had happened.

SourceDialog calls ShowPropertyPages and throws its result away. It then releases config, does its after-dialog work, clears s.dialogOpen, and always returns DV_ERR_OK. When the property frame cannot be created, the caller therefore gets a success that describes nothing. My plan is to keep the HRESULT and map only S_OK to DV_ERR_OK, with everything else becoming DV_ERR_NOTSUPPORTED. I still run the same tail afterwards (the Release, the format re-read, clearing the pending flag and dialogOpen) instead of returning early. An early return could leave s.dialogOpen set, or leave the graph stopped after ForgetLastFrame. I am deliberately strict about S_OK: another success code might not mean the frame was actually shown.

The test plugs the camera with no system property pages available. It sends DVM_DIALOG to both the VIDEO_EXTERNALIN and VIDEO_IN channels and expects DV_ERR_NOTSUPPORTED from each. It then reads the format and streams two frames. The picture must be exactly biSizeImage in size and pass the YUY2 quality threshold. That proves the graph ran again after the refused dialog. I still need to check that Dialog passes SourceDialog's return value through for both channels.